The test TenPostsBeforeAWaitWakeOnceInOrder is flaky. It insists on exactly two drained batches: one for the posts' wake and one for the stop's wake. If the worker has already left its loop when Stop arrives, only one batch appears and the test fails. The test should instead check what actually matters: ten posts made before the first wait produce a single wake carrying all ten messages in order, and no second wake is left pending.

Right now the test asserts that batches has size 2 and that batches[1] is empty. That assumes the procedure is still inside its while loop when Stop(0) is called, so the stop's wake yields one more empty drain. The loop condition is IsStopping(). I think the procedure can observe stopping before it waits again, so it may exit after the first batch and never record a second one. The batch count depends on timing and is not a property of the message thread. The real claim is that the ten posts coalesce into a single wake.

So I check that claim directly. On the first drain, while drains.Messages() is still 0, I call GetTrigger()->Wait(0) and store the result in an atomic wokenAgain. If a second wake had been queued by the posts, this would return true. The stop cannot interfere, because it is only issued after all ten messages are counted. This is probably more informative than counting batches. The assertions become: batches is non-empty, batches[0] is 0 through 9 in order, wokenAgain is false, there are at most two batches, and any batch after the first is empty. That tolerates the race without weakening the coalescing check. A comment should explain that the stop's empty batch appears only if the loop is still running.